On the optional admission number change screen, Save writes back the number of every listed student, not only the ones I edited. If another workstation changed a student's number after my list was loaded, my save silently puts the old number back. A number another workstation has just given to someone else can also be saved as a duplicate. Only the numbers edited on this screen should be written. If one of them was changed elsewhere meanwhile, or is now taken, nothing should be saved, and I should be told and taken to that row to decide again.

Today `cmdSave_Click` opens a `common::Transaction` and, for every row with a positive student code, runs `kUpdate` with whatever text sits in the optional number column. The `true` passed to `Sql::execute` makes a missing student count as a failure, so a deleted student does not pass as updated. The update matches on `StudentCode` alone. That means an untouched row is written back with the value read at load time. That value may now be stale, and it overwrites a newer number from another workstation. Any duplicate check made before the transaction runs against data that can change before the write, so a number given away elsewhere in between can slip through.

The fix starts with knowing what each cell showed when it was read. In `LoadGrid` I keep the loaded number on the cell itself, under its own data role above `Qt::UserRole`. The cell text is what the user edits, and the role keeps the original. A separate list keyed by row would drift if rows move, while the item travels with its row. Rows whose trimmed text equals the shown value are skipped entirely, so unchanged rows are never written and cannot clobber anything.

For a changed row I make the update conditional: `WHERE StudentCode = :code AND OptionalAdmissionNo = :shown`. This compare-and-set is cheaper and simpler than locking rows or re-reading the whole grid before saving, and it works the same on each engine. If exactly one row is affected, I go on to the next row. If none is, the cause is unclear: either the student is gone or the number moved. So I read the stored number with a small select on the code. If the student is found, that is a conflict, and I remember the row and the stored value. If not, the save fails with `kMasterDataDeleted`, which keeps the old behaviour for deleted students.

Right before each update I rerun `kCountNumber` inside the transaction. This catches a number taken by another student since the list was read, and in one case it is the only check that can. If the count is positive, I stop and remember the row. Errors of the count and the update go through `Sql::failed`, and the query is handed to `Sql::releaseAfterTransaction` so it does not outlive the transaction. The loop stops at the first conflict, and commit happens only when there is no error and no conflict. Otherwise the transaction rolls back on scope exit, so the save stays all-or-nothing.

After the transaction each outcome gets its own handling. A database error still goes to `common::showSaveFailure`. A taken number shows "Optional Admission No. Already Exists", reloads the known numbers through `LoadOptionalNumbers`, and puts the editor on that row with `PlaceEditor`. A number changed meanwhile shows "Optional Admission No. Of This Student Has Been Changed Meanwhile". The cell's text and shown value are then set to the stored number, so a second Save either keeps it or writes a fresh edit against the right baseline. The other rows keep what was typed, so the user does not lose their work. After that I reload the known numbers and place the editor there. Only a clean commit reaches "Record Updated".

A test should use two connections. First, edit one row, change a different student's number through the second connection, and save. The other student's new number must survive. Next, change the edited student's number through the second connection first. The save must then roll back everything, and the row must show the stored number. After that, assign the typed number to someone else, which must be refused with nothing written. Last, delete the student, which must fail rather than report success. A plain save with no interference must still update only the edited rows.